The equatorial goto misbehaves in three ways. A goto across 0 h turns right ascension the long way round, nearly a whole day, instead of the short way. The right ascension it reports can fall outside 0 to 24 h, and a declination a little past a pole is shown as more than 90 degrees. Worst, once a goto ends, completed or stopped, equatorial tracking drives the wrong axis. It should go on turning right ascension the way it did before the goto. The user's "STOP" of the manual drive should also still hold.

Today `GotoEquatorial` moves each axis by `axis.target - axis.start` with no wrapping. Going from 23 h 50 m to 0 h 10 m therefore plans about 23 h 40 m of pulses westward instead of 20 minutes east. The reached position is the start moved by the pulses sent, so the right ascension can end up negative or past 14400 tenths of a minute. Afterwards the header's own contract says MotorMode is left at the declination's mode (3 or 4). I think the tracking timer's bursts follow `MotorMode`, so after any goto they turn declination instead of right ascension. That is the real bug behind "tracking goes wrong after a goto".

For right ascension I want the difference taken the short way. A `ShortRaDifference` built on `std::remainder` over one day gives a value within ±12 h. The tie at exactly −12 h is turned into +12 h, so the direction of a half-day move is fixed and eastward. `EquaAxis` then carries the asked difference instead of the target, and declination keeps the plain `target - start`. The reached right ascension goes through `RaWithinDay`. That is `fmod` plus a day when negative, with a guard because a tiny negative value can round up to exactly one day. I leave the reached declination as the pulses' own, even a little past ±90 degrees. The next goto counts from where the axis really is, and folding it over the pole would wrongly flip the sign of the next declination move. Only the display needs the pointed place. So `PlaceOf` reduces the declination modulo 360 degrees, and past a pole it takes 180 degrees less it (or −180 less it) and adds half a day to right ascension. `ShowPosition` rounds to the hundredths of a minute the captions show before calling it, so a hair under 24 h never reads as 60 minutes.

For the drive mode, the simplest reading of the code would be to set MotorMode back to a fixed tracking mode. But the mode the goto found may be a manual "STOP" that should keep the bursts still. So I keep the mode found and give it back. There is a catch: a handler run between pulses may set a mode itself, for instance "STOP" pressed during the goto. `moveAxis` can tell, because after the loop `d.MotorMode` differs from `plan.mode`. It records that in `modeSetMeanwhile`, and that mode stands instead of the kept one. A refused goto returns before touching anything, so it leaves all of it as it was. The header comment needs rewriting to state this, and also the short-way rule and the range of the returned position.

The existing per-axis test's expectation of the last mode must become the mode found before the goto. I also need a test where tracking runs, a goto follows, and the next minute of bursts turns only right ascension, and only the sidereal way. It should cover completed gotos east-north and west-south, a stop during right ascension and a stop during declination. Each case should run with and without gear play, and check MotorMode equals 1 afterwards. For that, a helper that syncs on a star, types an offset goto and can stop it after some pulses keeps the cases short.

Unit checks should also pin the helpers. Those checks are `RaWithinDay` of negatives and tiny negatives, `ShortRaDifference` at ±12 h, and `PlaceOf` just past each pole.